The program's message boxes do not behave the same way. Some belong to the main window, one to no window, and some are not modal to the other windows at all. A box can end up behind the always-on-top login dialog or the export overview. Worse, a window that is hidden when a box or the overview comes up stays usable if it is shown while the box is still open. Every box, and the overview, should be modal to all of the program's windows, including ones that appear later. Each box should come up in front of the window the user is working in, and stay above any always-on-top window that is showing.

Today `ModalToAll` walks the thread's top-level windows and disables the ones that are visible and enabled, except `except_`. Its destructor enables them again. `ShowException` is the only box that uses it together with `WorkingWindow()` as owner and `MB_TOPMOST`. Other boxes take their own paths. The refusal box has no owner and uses `MB_TASKMODAL`. The host's business box is owned by the main window. The "data saved" box after an export is owned by the form and is not modal to the other windows. The string-grid overview carries its own copy of the collect-and-disable loop. Because of the `IsWindowVisible` test, a window that is hidden at the start, such as the login dialog, is never disabled. If it is shown during the modal period it takes input.

I want a single path. `ModalToAll` drops the visibility test, so hidden windows are disabled too. It also gains a `Release()` that exchanges `disabled_` for an empty vector. The destructor calls `Release()`, and a call that comes earlier makes the destructor's call do nothing. The overview needs that earlier call: it must enable the others before it hides, so that the activation returns to them. I rename `except` to `keep` and default it to nullptr. The modal window itself is created after the scope starts, so it is never disabled. A message box disables and enables its owner itself, so the owner must be kept out of our list. If we disabled it, the box would not re-enable it and the activation would not come back there.

On top of that I add `ShowBox`. It takes `WorkingWindow()` as owner and adds `MB_TOPMOST` only when `TopmostWindowShown()` finds a visible `WS_EX_TOPMOST` window on the thread. It then runs the box under `ModalToAll(owner)` and returns the system's result, which is 0 when the box could not be shown. I do not make every box topmost, because that would float boxes above other programs for no reason. `ShowException` still passes `MB_TOPMOST` unconditionally, because the error can arrive just as the login dialog is being shown after a failed automatic login. The refusal, business and export boxes switch to `ShowBox`, and the overview switches to `ModalToAll`. Their local helpers and the `MessageBox.h` includes go. Any other direct `ShowMessageBox` callers probably need the same look.

Tests should pin down these points:
- A hidden top-level window is disabled and later re-enabled.
- The kept window is left alone.
- A window destroyed in between is skipped, through the `IsWindow` check.
- A second `Release` does nothing.
- `MB_TOPMOST` is added exactly when a visible topmost window exists.
- The caller's flags and the returned button code pass through unchanged.